The main window does much of its work on the GUI thread. That covers reading the package list, scanning the store tree, copying, moving things to the trash, checking the store and loading the file viewer. A long store check or a big copy freezes the window, and closing it during a long store check can hang until every file has been read. The window should stay responsive while this work runs. Closing it during a store check should stop the check between two files, with the window gone within a second and no check report written. The UI tests must keep passing once the work is asynchronous.

Right now only the extraction runs off the GUI thread, as ExtractJob on its own thread. The header comment says so: the window starts the run and shows what it reports. Everything else runs synchronously. That includes the store check, the tree scan, reading the package list, copying, trashing, the overview and the viewer's load. The UI tests lean on this. They click a button or press Delete and check the result on the very next line. Likewise, run_ended only waits for the extraction and the pending list to empty.

My plan is to run each piece of work as a background job on its own thread. The window keeps only starting the work and showing what it reports. Closing becomes a real question under this plan. Work that can stop, such as the store check, copying and reading folders, gets cancelled. Work that cannot stop, namely a run, gets waited on, with progress on show and a caption that says what is still going. I'm choosing one job abstraction rather than a hand-made thread per feature, because the mutex and condition-variable plumbing in the header would otherwise be repeated for each kind of work.

Most of the effort in this test file goes into making the tests wait instead of assuming. The form needs to report its state, so I'm giving it lists_updating, copy_running, trash_running and store_check_running. In the test Window helper, a settled() method waits until the lists are read and no copy or trash move is going on. The constructor calls it once so every test starts from a loaded window. run_ended also requires settled(), because a finished extraction now sets off a re-read of the lists. Every place that checks lists or files after a delete, a drop or shell_copy gets a QVERIFY(window.settled()) first. Message box answers are also counted only after the copy ends, which matters in the "once for all files" check. Another test file with its own Window helper needs the same treatment, without the trash wait. That file only copies.

The viewer now opens asynchronously too. So in the tests for btnShowFile and for Return/F3 on the grid, I'll wait for a LogViewer child to appear before counting viewers. Counting straight away would race the load. The viewer's own tests stop going through open_viewer and instead load a viewer directly and show it.

A new test pins down the closing behaviour. It needs a store large enough that a check is certainly still running after 300 ms. I'll write one real-time file from the synthetic test kit: 40 parameters and 5000 records. Then I'll copy it into the other 199 well folders so no generation cost is repeated. After triggering mnuCheckStore and waiting, the test asserts the check is still running. If it isn't, the test fails with a message saying a larger store is needed, rather than silently testing nothing.

The test then closes the form on a clock. It waits up to 10 s for the form to become invisible, and requires that to take under 1000 ms. It also checks that store_check_running is false afterwards, and that the journal lacks "Проверка хранилища окончена". Together these confirm the check was stopped rather than finished, and that a cancelled check writes no report. One edge case I need to handle in the implementation is hiding the window only after the cancelled job has actually ended. Otherwise the form could vanish while a worker still touches its members, which are meant to be used on the GUI thread only.